A shift with a repeat count builds each later copy by scanning the text that earlier copies have produced plus everything after the selection. As the count or the document grows, every pass pays for all the text behind it, even though a pass only reads a little way past its range. Repeated shifts should cost roughly what each pass actually reads. The output must stay byte-for-byte the same as the editor repeating the shift over the whole, growing text. That includes selections that end mid-statement, where a pass reads on into earlier results and the following text.

Today `Shift` runs one pass per repeat. The first pass works on the real text and selection. Each later pass reads the bytes at the selection's offsets and length as the previous passes left them, then the text that followed the selection. Nothing before the selection is read, so only that tail is handed over. But the whole tail is handed over, so each pass's input grows with all the output so far plus the rest of the document. That is where the cost comes from.

The scan only reads past its range within the statement it is in: a keyword and a bounded number of values. So I can cut each later pass's input at a point it cannot read beyond. I'll walk a fixed number of runs of blank-like bytes and non-blank bytes past the range, then add a small margin. Bytes up to space and bytes from 0x80, taken as signed, count as blank-like. A cleverer incremental scan that reuses state between passes would be a much bigger change. Cutting the input keeps `ShiftPass` exactly as it is.

The risk is plain: if the bound is ever too tight, a pass sees a different statement tail and writes different output, and only odd inputs would show it. So the tests must not just repeat the implementation. They need an independent reference that does what the editor does. The reference keeps the whole current text. Pass k reads at the original start with the original length, clamped to the current size, using the offset times k. Only the first pass honours leaving the original. The first pass's result replaces the selection. Each later result is inserted at a caret that advances past earlier output. An empty selection stops after one pass. `Shift`'s result applied to the text must equal that reference exactly.

The first test aims at the cut. Each selection ends inside a statement, so every pass reads past its range. While early results are short, that reading runs into the following text. I'll vary the cut across statement kinds: `motion2` and `wheel` with a trailing word, a `fill` cut at its end, a `vertex` with a long zero-padded number, `include` with negatives, and a `line` with twelve values. I'll also include a stray high byte. The following text mixes blanks, CR LF pairs, tabs, bytes 0x80 and 0xFF, a twelve-digit run and a slash. Each case runs with and without leaving the original, over six repeats.

The second test is randomised with a fixed linear congruential seed, so failures reproduce. Each round builds text from statement keywords, numbers, very long digit runs, slashes, blanks, line ends and high bytes. It picks a start in the first half and an end anywhere after it, including an empty selection. Leaving the original and a repeat count from one to five are random too. I'll use `ASSERT_EQ` with the round number, so the first mismatch stops the loop and names the case.

Nothing else in this test file has to change. The reference multiplies offsets plainly, which is fine for the small offsets used here. The existing wrap-around test already covers large values. The helper and both tests sit in the anonymous namespace with the others.